The code page 936 conversion helpers have names that do not say how they differ. "Standard" tells a caller nothing. Nor does the bare to/from pair, or the name tied to queries. Yet the helpers differ on three points: whether a terminating NUL is appended, how characters outside the code page are written, and whether combining marks are composed. Callers, tests among them, can easily pick the wrong one. I want each helper's name to state its behaviour, with no change to what any of them returns.

The existing tests pin down five distinct behaviours. ToUtf16 appends a NUL unit after non-empty text and gives empty output for empty input. StandardToUtf16 stops at an embedded NUL and appends nothing. StandardFromUtf16 writes "?" for characters without a CP936 form, such as Thai. FromUtf16 composes a base letter with its combining mark, so "e" plus U+0301 becomes 0xA8 0xA6. QueryTextFromUtf16 sends unmappable characters to private-use code points instead of "?". That last one matters in this search test: a "?" from an emoji would act as a regex quantifier and list every line.

These differences are deliberate, so merging the helpers or adding a flag parameter would only move the confusion into the call sites. I am renaming them after what they do: ToUtf16Terminated, ToUtf16Unterminated, FromUtf16Composed, FromUtf16WithQuestionMarks and FromUtf16WithPrivateUse. In this test file that means the spliced-pattern test, the emoji test and the duplicate-index test use the new names with their expectations untouched. The conversion tests, the differential search tests and any other callers across the project need the same edit.

In the conversion source I am also dropping the trailing underscore from member names. In DecodeTable, singles_ and pairs_ become singles and pairs. The constructor's local candidate strings already use those two names, so they become singleCandidates and pairCandidates to avoid shadowing. BlockWriter's constructor parameter becomes output for the same reason.

This is a rename only. The right test is that every existing expectation still holds unchanged: the NUL handling, the "?" versus private-use output, the composition case and the search results.